A batch conversion re-encodes files that are already in the target format. It also keeps an output that ends up larger than its source, even when the user only wants a result that saves space. Both guards should be available as run options. When a guard stops a job, the job's result should give a clear, translatable reason instead of a silent skip or a useless file.

The file holds a table of wordings, one for each ResultReason kind. Each entry carries a key, a translation context of "BatchEncoder" and a QT_TRANSLATE_NOOP text with %1/%2 placeholders. The encoder is getting two new guards. In prepare, a skip-same-format check returns notRun with the format name as its argument. In conclude, an output larger than its source is discarded when keepLarger is off, and its size as a rounded percentage of the source becomes the argument. Both guards need reason kinds, and each kind needs a wording here. Otherwise the result view probably has nothing to show for them.

I add AlreadyInFormat with the text "Already %1: not converted." and LargerNotKept with "Larger than the source (%1 %): not kept". Both follow the existing entries' pattern and sit in the same order as the enum, after NotBackSaying. Keeping the table order matching the enum matters if lookups index by position, which still needs a look. The literal " %" after %1 should be checked so that QString::arg does not treat it as a placeholder. A test should render both reasons with sample arguments and check the exact text, so that a missing table entry shows up.